The symbol editor and the other drawing tool windows can only be built against the full main window class TMolvane3D. That ties them to the whole application window, so they cannot be reused or tested against a smaller host. They should depend only on the few services of the main window they actually use.

Today TSymbolEditor takes a TMolvane3D& in its constructor, stores it as window_, and hands its address to QWidget as the parent of a stay-on-top tool window. Its source pulls in the main window header just for this. The same coupling exists in the symbol tool, text editor, periodic table, functions window, animator, the teditorwindows holder and closeeditor. So any test of one editor needs the complete main window.

I'll make these classes take a narrower host interface, ttoolhost, in place of TMolvane3D. For the Qt parent I'll ask the host for its QMainWindow through hostwindow(), and the source will include QMainWindow itself. Other main-window calls, such as repaintdrawing() and the drawing area that the text editor maps its cursor through, also have to exist on the host. The header needs the forward declaration, the constructor parameter and the window_ member swapped to ttoolhost. A test should build the editor against a stub host and check that it is parented to that host's window, and that the mode-4 editing still works.